The real-time analyser settings are rendered in two places, the on-screen/printed settings report and the text/CSV export, and each keeps its own copy of the trigger mode names, the exponential detector time labels and the rounding of the linear detector time to the instrument's 0.0025 s grid. The copies are already written differently, so a fix to one can silently miss the other and the two outputs can drift apart. Both outputs should show the same mode names, time labels and rounded linear times, with unknown codes shown as nothing, from one shared definition.

Today the report code holds kModes with seven names, kExpTimes with twelve labels, and LinearTime. LinearTime casts (seconds + 0.00005) × 10000 to int and uses integer division by 25, while the export writer does the same with std::trunc on doubles. For ordinary positive times they agree, but the int cast has no defined result for very large or NaN inputs, and the bounds checks differ in form as well: the report's mode lambda tests m from 0 to 6, the export tests mode against kModeCount, and the report's exp time tests i < 12 on an unsigned byte. None of this is wrong yet; the problem is the duplication, which invites divergence.

I am putting the three conversions into SetupValueTexts as RTAValueTexts, next to the existing SSA and OBA value texts, since the report already goes through Code(SSAValueTexts::GainText, …) for the gain. The mode and exp time lookups take the out-string form so they fit Code and the shared CodeText table lookup, and RTASetup inherits RTAValueTexts, so the writer can call them through the setup class. For the linear time I keep the trunc-on-double version rather than the int cast, because it avoids the out-of-range cast. The report file then loses its local tables and LinearTime, and the writer loses kModeNames, kModeCount, LinearDetectorTime and ExpDetectorTime; its "Never" override for an end mode of 0 stays where it is.

Whether CodeText returns an empty string for a code beyond the list still needs a look, because both outputs currently show nothing for a stray index and must keep doing so. A test should pin 0.125 to "0.1250", a value just under a 0.0025 step to the step below, exp index 0 to "1/32", 11 to "64" and 12 to empty, mode 6 to "Count" and 7 to empty, and should check that the report cells and the export lines agree for the same record.